Text written through the Windows text-file wrapper can be lost without anyone knowing. A write that fails is silently dropped, a crash can lose text that was already written, and closing never reports trouble. Callers need to know when their text did not reach disk.

Right now WinTextFile::Write returns void. It skips empty text or an invalid handle, converts the text with Ansi, and calls WriteAll while ignoring its result. Close just resets the handle. So a caller has no way to learn that a log or report file stopped being written. Nothing is flushed either, so buffered text can vanish if the process dies.

I'll make Write, Close and a new Failed query report success on the ITextFile interface. The failure is sticky. Once a write or flush fails, or the handle is invalid, every later Write returns false, so the file can't end up with a gap partway through. An empty text is no failure. I flush with FlushFileBuffers after each text instead of only at close, because surviving a crash matters more than speed here. Close releases the handle and checks CloseHandle rather than Reset, because Reset would swallow a close error.

The interface and every other implementation, probably including test fakes, need the new signatures. The callers still need a look to decide what they do on false. A test should check that the failure stays sticky, that empty text on a healthy file returns true, and that Close reports an earlier failure.